The two benchmark loops, one for SSE2 pairs and one for AVX quads, are the same code copied twice with only the vector type and lane count changed. That makes it easy for them to drift apart, so the two widths would no longer measure the same work. I want one shared loop body that both widths use. Each width must keep compiling for its own instruction set and return the same whole-vector iteration counts as today.

Right now `RunPairs` and `RunQuads` each repeat the same steps. They copy the volatile start vector, divide it by `kDivisor`, and store `q - kTaken` into `sink`. They loop while `done + N <= count`, with N hard-coded as 2 or 4. I will turn this into one template over the vector type and work out the lane count as `sizeof(Vector) / sizeof(double)`. That gives 2 for `Pair` and 4 for `Quad`, so the lane count is no longer a literal that can fall out of step with the type. The obvious choice would be a plain helper, but that does not work here. `RunQuads` carries `gnu::target("avx")`, and a separate helper would be built without AVX, so the 32-byte division would not be emitted as AVX code and the compiler may warn about the vector ABI. Marking the template `always_inline` forces the body into each caller, so it takes on that caller's target. Inlining into an AVX caller is allowed because the callee's target is a subset of the caller's.

I am also dropping the `__builtin_cpu_init()` call in `Widest`. As I understand it, that call is only needed when `__builtin_cpu_supports` runs before the runtime has set itself up, such as in constructors or resolvers. I still need to check that `Widest` is never reached from a static initializer. A test should check that for a count like 5, `RunPairs` returns 4 and `RunQuads` returns 4, and for 3 they return 2 and 0. It should also check that every lane of `sink` holds `kStart / kDivisor - kTaken`.